The end-to-end tests check error and log text by repeating the same pattern: take the error string, then write one EXPECT_NE on a find() for each expected fragment, each with its own failure message. This repetition is in the grid round-trip tests, the login and server tests, and the diagnostic-log test. It is noisy and easy to get slightly wrong, and a failure shows only the whole text with no hint of which fragment was missing. I want one short way to say "this text holds these parts", reporting the missing part plus the full text.

Right now each grid round-trip check stores TakeError() in a local `error` string. It then calls find() for the refusal text and for "(sheet Grid.Shipping2025, cell ", or for "differs from the grid's first sheet". In the refused-upload loop it looks for "grid header: NX" or "data line 1" depending on badHeader. The failure stream prints only the error text, so in a two-fragment check a reader has to work out which find failed. The login tests and the diagnostic-log test repeat the same shape, so the cause is plain duplication rather than a defect in any one check.

I'll add one helper to the shared e2e support: ExpectHas(text, parts), declared next to TakeError and ListedErrors. It loops over the parts and calls EXPECT_NE on find for each one, streaming "lacks: " with the part, then the text. I'm using EXPECT rather than ASSERT so every missing fragment gets reported in a single run, as the existing checks already do. The helper takes a vector of std::string, so a brace list can mix literals, the ternary in the upload loop, and built strings like "fingerprint sha256:" + Hex(fingerprint). Calling it as ExpectHas(TakeError(), {...}) also drops the `error` locals, including the one reused across the pinning test.

The grid test calls it unqualified, which probably works because it already sits inside the e2e namespace. The diagnostic-log test is outside that namespace, so it needs the e2e/transfer_fixture.h include and the e2e:: qualifier. The "the password is in the log" check stays as its own EXPECT_EQ, since it asserts absence. No behaviour under test changes, so the rewritten tests should pass and fail in the same cases. The only difference is the clearer failure message, which names the missing part.